The recompute benchmark compares the full recompute of 100,000 cards against a "plain update" baseline that still runs through Qt's SQL module. That layer adds its own overhead, so the baseline is slow, and the allowed margin of 3x is loose enough to hide real cost in the recompute. It also ties the benchmark to a module the project is moving away from. The baseline should instead measure the cheapest honest way to write those seven fields for every row through SQLite. The recompute should then be held within 1.3x of it, still under a second.

Today `plainUpdateSeconds` collects every id from txyk with a forward-only `QSqlQuery` into a `QList<int>`. It prepares one UPDATE of the seven schedule fields inside a single `Transaction`. For each row it binds a double, four `QString` dates and three ints through `bindValue`, and calls `fail` on any prepare or exec error. `fail` prints `lastQuery` and exits. Every one of those binds goes through QVariant, the dates through QString as well, and the driver converts them again. The baseline therefore carries cost that has nothing to do with SQLite writing rows. A ratio measured against it, capped at `kGoalRatio` 3.0, says little about the recompute itself.

I'll build the baseline on the same `Statement` wrapper the recompute pass now reads and writes through. It binds straight to SQLite's C interface and adds nothing more. The ids come back through `integer` into a `std::vector<qint64>`. The dates are constant, so `bindUtf8` can hand SQLite the literals without building QStrings. The integer fields bind as `qint64`, and the chained `bind` calls end in `run`. Once both sides pay the same per-statement cost, the remaining gap is the schedule computation, so I can tighten `kGoalRatio` to 1.3. `kGoalSeconds` and the best-of-`kRuns` loop stay as they are.

One could keep `QSqlQuery` and just prepare it more carefully. But the goal is a floor that the recompute can approach, and the Qt layer would keep that floor artificially high. The `fail` helper depends on `QSqlQuery::lastQuery` and goes away with it. I still need to confirm how `Statement` reports a failed prepare or step. Probably it raises through the store's error type, and I want a broken baseline to stop the run loudly, not measure nothing. The ids widen from int to `qint64`, which matches what `integer` returns and what the recompute's `CardFields` now uses. `id % 100` and `id % 40` then get explicit casts when they are bound. The `QSqlQuery` include goes, and `<vector>` comes in.

The same move runs through the tests. They read stored values through a `Stored` helper instead of ad hoc queries. Storage types matter as much as speed here. The card-schedule test that compares a bound update with the text statement, including `typeof(i_zdhkje)`, should keep showing that binding a double and `qint64`s stores what the text form stores. The benchmark itself should fail whenever the recompute exceeds one second or 1.3x the baseline.